The benchmark's closing line on the hanging web hook prints only the differences between run (c) and run (b): first-try median and maximum, and arrival median and maximum. It never shows the values behind those differences, and it never says how many alerts were tried in each run. If the two runs tried different numbers of alerts, the gap can come from that alone. I want the report to show both runs' own figures next to each difference. I also want an alert-by-alert comparison of how much later mail was first tried in (c), over the alerts tried in both runs.

Today `read_journal` fills `Figures` with `first_try_s` and `arrival_s`. These are flat vectors of seconds from post to first sighting and to first acceptance. They are pushed in journal order, one entry per alert seen or accepted. At the end of `main`, when both (b) and (c) ran, one printf subtracts medians and maxima of those vectors between the runs. Two summary statistics of two distributions, subtracted, say little. The populations may differ in size, and a median shift can hide or invent a per-alert delay. The flat vectors also drop which alert each value belongs to, so no per-alert comparison is possible.

I have to keep the alert identity somewhere. The simplest way is a second vector in `Figures`, `first_try_by_alert`, indexed by alert number. `read_journal` sizes it to `alerts` and sets every entry to -1, meaning never seen. At the same point where it pushes onto `first_try_s` for the first sighting of alert `n`, it also stores `after_s` at index `n`. I considered turning `first_try_s` itself into an indexed vector. But `median` and `largest` take it as is, and other reports probably rely on it holding only seen alerts. Adding a parallel field is less disruptive. Delays are never negative in practice, since the journal entry comes after the post. So -1 is a workable sentinel, and the comparison filters on `>= 0` in both runs.

For the report I pair alert numbers up to the shorter of the two vectors. Both runs should post the same number of alerts, but bounding by both sizes costs nothing and avoids an out-of-range read if they ever differ. For each `n` tried in both runs I take c minus b and collect it in `later`. The claim behind this pairing is that failures fall on the same places of the server's sequence in both runs. If so, the pairing compares like with like. I will say that in a comment, because the comparison is only meaningful under that assumption.

The output becomes a header line and three indented lines. The first-try line gives the (c) value, the (b) value and the signed difference, for both median and maximum. It ends with the number of alerts tried in each run, printed with `%zu` from the vector sizes. The arrival line gives the same three values for median and maximum. A last line gives the per-alert median and maximum of `later` with its count.

There is one edge case. If no alert was tried in both runs, `later` is empty, and I would rather not lean on whatever `median` and `largest` return for an empty vector. So that case prints "none" explicitly. The summaries of the whole runs still use the existing helpers on possibly empty vectors, as they do today.

A check should pin down a few things. `first_try_by_alert` holds the first sighting's delay even when a later retry of the same alert is seen; the `seen[n]` guard ensures that. Alerts the server never saw stay at -1 and are excluded from `later`. An alert whose number falls outside the range is skipped before any indexing, as the existing `continue` already does. With identical (b) and (c) journals, every per-alert difference should come out as zero.